The document view passes menu commands such as page settings, zoom, default attributes and PNG/JPEG image export straight to the page view, so the document never handles them. The view should carry these commands out itself, or through its modules, and report their result to the caller.

Today TaClientPage::Message handles only a few cases itself, such as CM_LAYERS, which goes to layerModule. Every other message falls into the default branch and goes to TClient::Message. Export and the other menu commands need the document's state: its file path or title, its remembered export scale, its input object and its page. So they belong in the view. I want a private RunCommand that returns true, with a result, when it owns the message, and false for any other message, so that the default branch only tries it first and then falls back to TClient::Message unchanged.

I also add a TClientModuleData member, built with this like the symbol and layer modules, with a getter and the header include. The members are initialized in declaration order, whatever their order in the initializer list. Export goes through ExportImage. Tests should check that CM_EXPORT_PNG through Message returns 1, proposes the document's name with the new extension, clamps the zoom to ExportZoomRange, remembers the scale, and leaves the document unmodified.